The calibration grid tab in the simulation page has its own "Калибровка" button, which duplicates the calibration action that belongs to the calibration window's tab. Calibration should be started only from the calibration window. The grid tab should keep just the offset reset, and that reset should act on the variable chosen in the calibration window, so the two places stay consistent.

Right now BuildGridTabs puts two buttons under StringGrid12: "Калибровка" (Button3), which calls Page->CalibrationByTable() through Guard_, and "Обнулить смещение" (Button1), which calls Page->ZeroOffset(). Calibration now belongs on the calibration window's tab. Keeping a second trigger here gives two entry points to the same operation, and they can drift out of step about which variable is being calibrated. So I drop the Button3 creation, its layout entry and its connection. The zero-offset button and the trailing stretch stay in calibButtons as they are, and I add a short comment saying where calibration now lives.

The wiring that remains sits in MainWindow. It creates GraphWindows and hooks Page->RefreshCalibrationCVList and Page->CalibVarIndex to the calibration tab, so ZeroOffset probably reads its variable from there. I still need to look at whether CalibrationByTable has other callers, and whether anything finds "Button3" by object name. A test should check that the grid tab has no Button3 and that Button1 still reaches ZeroOffset under Guard_.